When a dictation ends via our own global shortcut, auto-paste often fails and falls back to the clipboard. The key grab still holds the keyboard, or has only just released it, so the target field has not yet got focus back. The paste should wait briefly and retry a bounded number of times, and terminals should get their own paste instruction. Test helpers must be able to script this.

Today the test helper's scripted captured field answers `paste(failure)` with only a success flag. It cannot see the transcript, and it cannot say that a refusal is temporary. The controller is moving to a retry loop. When a paste is refused and `focusReturning()` is true, it asks again on a timer until `maxPasteRetries` is reached. It also now passes the transcript into `paste`, so the field can add a leading space. The fake has to follow the new interface, or the tests will not compile and cannot exercise the loop.

I am adding `focusAwayFor` to `CaptureScript`. Each paste decrements it, and while it was still positive the paste is refused and `focusReturning()` reports true. Once it runs out, the paste behaves as `pasteSucceeds` says. A refusal during that window still copies `pasteFailure` into `failure`, as a real refusal does. I am also recording `pasted`, so the delivery rows can check that the exact transcript reached the field, or that nothing did when no paste happened. Tests should check three things. A focus that returns within the limit ends in `pasteSent`. A permanent refusal after the focus returns keeps its reason. A focus away longer than the retries ends in the copied state.